Batch conversion jobs for VTML, XMLC and SDMX currently do nothing. Their rows in the batch function table have no handler. A batch job asking for one of these XML outputs should write the file, just as the excel and asp conversions already do.

In the batch dispatch table, the VTML, XMLC and SDMX rows are fully described. Each has its ini reader, its xml_fill routine (none for VTML, which is no_xml) and its option lists. But the handler slot is nullptr, with only a comment naming the intended routine: xmlsave, xdfsave or sdmxsave. So a batch job of one of these kinds is parsed and then has nothing to run. The conversion routines themselves are in the export code under vt::. The C API is gaining exported wrappers for them with documented return codes.

I'll follow the pattern of run_excel and the other run_* functions. I'll declare run_xmlsave, run_xdfsave and run_sdmxsave next to them and have each forward the job fields to the vt routine. VTML takes xml.vtml_type. XMLC takes xml_type, language, rounding and inc_dtd. SDMX takes xml_type and language. Then I'll fill the three nullptr slots and leave the other columns as they are. A test should run one job of each kind and check that it writes its output. It should also check that the routine's return code comes back unchanged, for example 400 when a file cannot be opened.